Freeing a single empty page and freeing every page in `FreeAll` both repeat the same teardown: update the counters, then return the memory. Because the two copies can drift apart, the pool's released-page, capacity, live-block and byte counts could end up disagreeing. I want one authoritative teardown path that both callers share.

Today `FreeAll` walks `mPages` and, for each page inline, bumps `mPagesReleased` and subtracts `mBlocksPerPage` from `mCapacity`. It also subtracts `page->liveBlocks` from `mLiveBlocks` and `mPageSize` from `mBytesHeld`, then calls `::operator delete` with `PageAlignment()`. `ReleasePage` first unlinks the page by chasing `link` through the list, then does the same counter updates itself, and its tail probably matches `FreeAll`'s. I'll split the shared part into a private `DeletePage` that takes a page already unlinked. `ReleasePage` keeps the unlinking and calls it, and `FreeAll` calls it inside its loop. `DeletePage` must read `liveBlocks` before freeing the page. I'm not moving the unlinking into the helper, because `FreeAll` pops pages off the head and doesn't need the search.

The header also drops the `BlockSize`, `MaxBlocks`, `PowerOfTwo`, `HeaderSize` and `BlocksPerPage` accessors. I still need to check that no caller uses them. A test should pin down the counters: after `FreeAll`, `Capacity` and `LiveBlocks` are zero and the released count equals the pages added. After a single page is released, the counts should drop by exactly one page's worth.